The host end-to-end run never exercises sharing, and its teardown order is risky. Today the host stops the engine before it releases the business manager, so a queue worker that drew through the engine can outlive the engine's graphics modules. The run should share something in the first room and shut down in a safe order. The host test has to check both: that sharing happens and that teardown goes in the new order.

Right now StartUp calls StopHostEngine (which logs "[step] ObsShutdown:") before YqBusinessManager::ReleaseInstance (which logs "ReleaseBusinessManager: done"). That lets the OBS queue's threads, which may do scene work through the engine, keep running after the engine's graphics modules are gone. I'm flipping the order so the business manager is released first and the engine after it. The engine still goes last of the host's own parts, because its shutdown hands logging back to the engine's default handler. I'm also running a share in the first room, and only when that room was actually entered: background image, a local image, then stopping it. A failed share makes the whole run fail.

The test EntersTheRoomEndToEndLeavesAndEntersAgain expects teardown steps in a fixed order, so that expected order has to swap to ReleaseBusinessManager, then ObsShutdown, then StopMonitor. I'll also add an ordered check for the first room: the share steps must fall between "EnterRoom: entered" and "LeaveRoom: state 1". Those steps are the background image shown from its downloaded copy, the image shared with state 1, type 7, template scene 8, and the stop with state 0, template scene 3. ExpectInOrder probably matches the first occurrences, which keeps the check tied to the first room.